The DISTRIBUTION1D, 2D and 3D models each repeat the same body for counting and emitting their own equations. Each one checks its domains' grids, sets up strict look-ups and runs the walk engine with the matching pass. Those copies can drift apart. The grid check and strict look-up rule should live in one place that all three distributions share. Behaviour must not change.

Right now each distribution's CountOwnEquations calls CheckGrid on each of its domains and returns any negative refusal. The 1D version passes no reference name, while 2D and 3D name "XDOMAIN", "YDOMAIN" and "ZDOMAIN". It then opens a VQ_StrictLookups, builds a CountPass and runs an Engine over the WalkND program. EmitOwnEquations does the same without the grid check, using an EmitPass. In this file I replace both bodies with calls into the walk namespace: a count helper that takes the list of (domain, reference) pairs, and an emit helper. The Subject1D is still built locally. The 1D case passes a nullptr reference, which matches CheckGrid's default, so the refusal text should stay unnamed.

A macro or a template base class would also remove the repetition, but free functions taking Program and Subject by reference already fit the Engine's signature. The helpers have to check domains in the order given and return the first refusal unchanged. The strict scope has to cover the whole run. A test should pin down three things: a bad XDOMAIN still yields the same negative result and reason, counts and emitted rows are unchanged for each dimension, and an out-of-set look-up still errors.